Several lines in the bench window tests, the end-to-end bench tests and the slot-building code in the bench window run past the project's line-length limit, so they wrap badly in editors and side-by-side review, and the formatter would keep rewriting them. Bring them within the limit without changing behaviour. Also, in the test where the COM1 slot is watched, a wrong status text currently shows up only as a wait that runs out. It should instead fail with a message that gives the status text actually displayed.

Most of this is layout. The test fixture's constructor pushes 40 records in a single-line loop. The lambda given to VirtualPortThreads attaches a Tav with an if and its body on one line. The Status helper is a one-line member function. The tab-order expectation lists eight object names on one line. Each of these is over the column limit. I wrap each one at a natural break: the loop body and the if body go on their own indented lines, Status gets a braced body, and the expected vector moves to a continuation line under EXPECT_EQ. The same treatment applies elsewhere. In the end-to-end tests I wrap the port-emplacing loop and move the streamed "whole records only" message onto its own line. In BenchWindow::MakeSlot I break the range-for over the five slot widgets after the colon. None of this changes what runs.

The watch test needs a closer look. After Watch is clicked, it waits on one combined condition: Status(1) equals "Programmed: 40 records" and the COM1 counts label reads "2 programmed, 0 failed". That line is too long as well. The bigger problem is that when the status text is wrong, Until just runs out of time, and the output never shows what the label said. Rather than wrap the conjunction, I wait only on the counts label. Once the second programming run is counted, I check the status with EXPECT_EQ, so a mismatch prints the real text.

The risk is ordering. The old wait would pass whichever label the window updated last. The new form assumes the status label already reads "Programmed: 40 records" by the time the counts show two programmed. The window probably sets the status before or together with the counts when a transfer finishes, since both come from the same completion. Still, I need to check the slot update code in BenchWindow to confirm that, or this check could fail intermittently.

What the test must still pin down is unchanged: while watching, only Watch, Stop and Exit are usable; COM1 ends with two programmed and none failed; its status reports all 40 records; and clicking Watch again returns the window to idle with Watch unchecked. After the reformat I rebuild and run the bench window and end-to-end suites to make sure nothing else moved.